Parsing ordinary decimal numbers, optionally with a leading minus, goes through the general number-reading path every time. That is slow for the most common input. Plain decimals should be read faster. Hex input and a trailing bare exponent such as "1e" must keep their current behaviour.

Today the reader skips leading whitespace in the text, then works through the general checks, beginning with end-of-string and going on to the special cases such as ReadSpecial, before it gets to the value. Most input is simply digits, possibly after a '-'. fast_float::from_chars already handles the sign and the whole decimal form, so I can try it first. I check that the character after an optional minus is a digit, read it as item[minus] where the bool acts as 0 or 1. I also check that the digits are not "0x" with either case of x, because hex has to stay on the existing path. If fast_float stops on an 'e' or 'E', the exponent was cut short (as in "1e"), and I fall through to the existing handling rather than trust a partial parse. In every other case I return Number(item, after, value).

Edge cases to check: "0x..." in both cases, "-" followed by a non-digit, leading whitespace, and "1e"/"1E" going through the old path. Inputs like ".5" or "inf" don't start with a digit, so they keep the current route. A test should show that fast-path results, value and end pointer, match the old path for integers, negatives, decimals and full exponents.